The calibration chart in the input editor ("результат калібрування") plots the stored record rather than the values currently in the fields. Data that has been edited but not yet applied is not shown. The chart should draw the calibration exactly as typed, both before and after applying. When the fields give no curve, a message should say so instead of an empty chart appearing. The radio group caption also lacks a comma.

Right now TLSFF has a Draw overload that takes a TOrmetaCalc and a name. It looks the name up among evaluation.TypeG with find_if and passes the match, or nullptr, to Draw(const TOrmetaTypeG*). That means the window only ever sees what has already been stored. Unsaved edits in LE1, LE2, CalibM and SG4 are invisible to it. When no input has that name, the old plot just stays on screen. My fix is to have the editor build a TOrmetaTypeG from its fields and call the pointer overload directly. The name lookup then serves no purpose, so I'm removing that overload from the class and updating the header comment to match.

The pointer overload already copies its input, so the editor can pass a temporary. Fields that won't parse, such as LE2 set to "два", probably need handling on the editor side: it should show a message starting "Графік калібрування неможливо побудувати: " that names the bad text, and skip exec() entirely. Tests should check three things. The Series1 points must match the entered values both before and after Apply. A bad field must produce no window and exactly one message. The chart window's own test should call Draw with a pointer instead of the name. While I'm in the file, I'll fix the comma in the RG1 title.